Cards converted from rich text can come out with badly nested inline formatting. A bold run closed while a font size opened inside it is still open, a size that runs on from one table cell into the next, an end tag with nothing open, or tags still open at the end of the text all end up on the page. Browsers and the page viewer then guess how to read this, and the formatting spreads or vanishes. The converted HTML should come out properly nested, keeping the formatting each piece of text actually has. All other mark-up and the text should stay as written.

The conversion writes inline tags (B, I, U, Font, Span) into PageText as the rich-text formatting changes, and OpenFontTag opens font tags from the current state. Nothing checks the result afterwards. The rich-text runs do not follow HTML nesting, so a bold can be closed while a Font opened inside it is still open. Formatting also runs across table cells, leaving tags opened in one TD and closed in a later one. Stray end tags and tags left open at the end get through as well. I would rather repair the finished HTML in one pass than make every writer in the converter track nesting. That fixes the problem in one place and can be tested on plain strings.

The pass scans with a case-insensitive regular expression. It matches only the inline names plus td, tr and table, and leaves everything else (BR, HR, P) to pass through as text. I keep a stack of open tags, storing each tag as it was written so its attributes can be written again. When an end tag matches something below the top of the stack, I close everything above it in reverse order, write the end tag, and set the inner tags aside as pending. An end tag with no open match removes the nearest pending tag of that name; otherwise it is dropped. At the end of a TD, TR or TABLE, every open tag is closed before the cell mark-up and becomes pending, so it is opened again in the next cell or after the table.

The key choice is that pending tags are written again lazily, just before the next text that is not whitespace. This avoids leaving empty pairs such as a Font that is reopened and then closed at once. It also means an input that closes a carried tag before any text simply loses it. Whitespace alone in a segment does not trigger the reopen, because the emptiness test uses the trimmed segment. Every end tag I write myself uses a fixed case, "</Font>", "</Span>" or the upper-cased name. An end tag already present in the input that closes its partner, such as a lowercase </b>, also comes out upper-cased. Attributes and start tags stay as written.

The declaration goes in the header with a comment. Tests should pin down these cases: balanced input stays unchanged; closing the outer tag first; tags open at the end; stray end tags; tags carried across cells and closed either before or after text; carrying past a closing TABLE; lowercase input with other mark-up kept. Wiring it into the converter's output probably needs a look elsewhere.